At many sites, stroking every pending circle event on each frame takes most of the frame time. Usually most circles stay the same from one step to the next. The renderer should be able to draw just a given set of pending circles, so a caller can keep a circle layer and redraw only what changed.

Right now `draw_circles` walks the whole schedule from `alg_get_sched()` and strokes every node whose type is CIRCLE. It has no way to draw only some of them. Edges already work the other way: `render_options` carries `edge_subset` and `edge_subset_count`, and a caller can pass its own list of edges in place of the engine's. I'll do the same for circles. I'll add a `circle_subset` pointer and a count to the options, and pass the options into `draw_circles`. When the pointer is set, I stroke exactly those nodes, in the order given, with the same call and line width the full walk uses, and then return. Otherwise the full walk runs as it does now.

The subset entries are taken to be circle events, since the caller collects them from the schedule in order, so I don't check the type again. A null pointer means "all of them". A non-null pointer with a count of zero means draw none, which lets a caller clear the layer. Tests should check that a subset draws the same pixels as the full walk when the subset holds every pending circle, and draws nothing when the subset is empty.